The pricing entry points ask the host about the same tables several times per call, in an order that changes depending on which checks run and where. The host should be asked about each table once, in a fixed order: the data shape first, then what the parameter block is rebuilt from, then the data. Nothing should be written before the tables have been checked. The parameter-block filling and tensor-shape helpers should also work from values already fetched, so no call repeats a host query.

Today `rebuildparameterblock` fetches T1's integer data, T2's real data, T2's dims and rank, and T0's real data itself. It then fills the block's rank, dims, element size and the per-entry flag and row pointers, with each row offset by `e * columns`, where `columns` is T2's last dimension. The pricing checks had already called `viewtensor`, `integerdata` and `realdata` on the same tensors, so one call reaches the host twice for the same facts, in an order that depends on which check returned first.

I want the pricing side to query everything once, up front, and then check and fill from those results. To do that I am splitting the pure filling step out of `rebuildparameterblock` into a helper that takes flags, values, rank and dims, and moving it into the header next to `tensorview::elements` and `viewtensor`. I am making all three inline so callers with pointers already in hand can use them without asking the host again. `rebuildparameterblock` stays as a thin wrapper that keeps its usual order: T1's data, T2's data, T2's dims, T2's rank, then T0's data. Its header note now says the tables must already have been checked. I am also replacing the wholesale `current = callarguments{}` in `begin` and `end` with resets of the fields those functions actually rely on. I need to check that nothing reads other fields of `current` between calls and expects them to be zeroed.

The behaviour of `elements` stays the same. It returns 0 if any dimension is 0, and saturates at the 64-bit maximum when the product would overflow. `viewtensor` still treats a negative rank, or a positive rank with null dims, as rank 0 and not well formed. A test should use a recording host to pin the query sequence and that each query happens once. It should also cover the `elements` saturation and zero cases, and the row pointers that the fill helper writes.